Starting Tervala with no display set, whether plainly, with --builder, or with -platform wayland, lets the window system abort with a confusing message telling people to reinstall the program. It should instead say in one line on standard error that there is no display and that DISPLAY or WAYLAND_DISPLAY must be set, and then exit with status 1. Qt's own options, given with one dash or two, should still be accepted before --version or --help and keep working without a display. The command-line test should cover all of this.

The command-line test runs the program with DISPLAY removed from the environment. It checks only the options that are answered before the window system starts: --version, --help, a bad option and the import. It compares --version against a literal "Tervala 2.0\n", and main sets that same "2.0" by hand. I want both to read the number from the shared tervala::TervalaVersion so they cannot drift apart. The test then builds its expected line as "Tervala %1\n" from that constant. In main, readOptions now keeps the -platform value and whether -display was given. A new check, lacksDisplay, returns true only when every platform Qt would try needs a display. Those are the -platform list, else QT_QPA_PLATFORM, else xcb, each entry being xcb or a wayland variant. It also needs -display, DISPLAY and WAYLAND_DISPLAY all to be missing. Probing the platform plugins would be more thorough, but checking names is simpler and errs on the side of letting Qt try.

The new test cases should cover a plain run and --builder, which both print "Tervala: no display: set DISPLAY or WAYLAND_DISPLAY\n" and exit 1. The same must happen for -platform wayland, so a wayland choice still counts as needing a display. -platform offscreen followed by --version must still print the version, which shows that a display-free platform is not refused. "--style=fusion -reverse --help" proves that Qt options with one or two dashes, with or without a value, are taken before the program's own. A lone -platform must report "Missing value after '-platform'." and exit 1.

These runs come after the successful import, so each one expects the 11 stored rows to still be in popularity.db.